Event codes give unreliable times around daylight saving changes. A start or end in the hour that repeats in autumn can land on either of its two instants. A start in the hour that is skipped in spring gets whatever the C library makes of it. The end check in SetEnd can then disagree with what GetCode writes. Times should follow the machine's time zone the way calendars do. A repeated hour means its first instant. A skipped start moves on to the change, and the end moves with it so the event keeps its length.

Today the event content turns a local wall-clock time into an instant by filling a std::tm with tm_isdst set to -1 and calling std::mktime. It then formats the result with gmtime_r. For ordinary times this is fine. For the two awkward cases, though, the answer is whatever the C library chooses. In the repeated hour, mktime with -1 may pick either the daylight or the standard instant. For a time the clocks skip, it normalizes forwards or backwards as it pleases. The file also carries its own copies of the Hinnant days_from_civil and civil_from_days routines, which the time zone code already declares as DaysFromCivil and CivilFromDays.

The time zone code already has the right lookup: the offset before and after a change, tried in order. I am extending it into a free function, WallInstant, that takes any offset function. Given an optional Skipped flag, it moves a skipped wall time forward to the change by bisecting for the instant where the offset flips. LocalOffsetAt supplies the machine's offset through localtime_r, so it still follows TZ. I could give mktime tm_isdst hints, or go through TTimeZone::FirstInstant. The hints still leave the gap to the library. FirstInstant needs a named zone object, while these events are in the machine's own zone. Passing LocalOffsetAt to WallInstant gives the same rules as TTimeZone without a zone file.

With that, the local Instant computes Wall as days times 86400 plus the time of day and hands it on. DateText takes a day count, and UTCText takes an instant and splits it arithmetically. The remainder is taken as ((Instant % Day) + Day) % Day, so instants before 1970 still give a time of day in range and an exact day count. The local copies of the date routines go, and Days calls the shared DaysFromCivil directly.

The subtle part is the end. In GetCode, when the start was skipped, the start becomes the change instant, and the end is written as that instant plus the wall-clock difference between FEnd and FStart. That way the event keeps the length the user typed. Otherwise the end goes through Instant without the flag: a skipped end counts in the offset before the change, and a repeated one is its first instant. SetEnd must judge validity by the same rule, or it could accept an end that GetCode then writes before the start. Take a skipped start of 02:30 and an end of 02:10 on the same day. The counted instant of the end falls after the change, but the written end would be twenty minutes before the start. So when the start is skipped, SetEnd compares wall times. Otherwise it compares instants as before. All-day events keep comparing days.

Alongside this change, the comment on GetCode in the class header needs to describe the new rules. The time zone header needs the new declarations and <functional>. The time zone source now needs <ctime> for localtime_r, which this file no longer uses.

A test should set TZ to a zone with daylight saving time. It should pin down four cases. A start in the repeated hour gives the earlier UTC time. A start in the skipped hour writes exactly the change instant, and its end shifts by the same amount. A skipped start with an end whose wall time is earlier is rejected by SetEnd and reset to the start. Ordinary times and all-day dates come out as before, including a date before 1970.